The CSV commands build their file dialogs twice, once for saving and once for opening. Both copies set the same non-native dialog, CSV name filter and default suffix, and both store the chosen folder afterwards. Writing the window's rows in displayed column order is also spelled out twice, once for manual save and once for auto-save. The copies can drift apart: a fix to one dialog or to how rows are written can miss the other. I want each of these written once, with the save, open and auto-save behaviour unchanged for users.

Today SaveCsvWithDialog and ChooseCsvToOpen each build a QFileDialog by hand. The save path titles it "名前を付けて保存", starts in settings.path.saveCsv, uses AcceptSave with AnyFile, and preselects a file name derived from the window title through FileNameFromTitle. The open path titles it "ファイルを開く", starts in settings.path.openCsv, and uses AcceptOpen with ExistingFile. Everything else is the same in both. Each sets DontUseNativeDialog, kCsvFilter and kCsvSuffix. Each bails out when the dialog isn't accepted or nothing was selected, takes the first selected file, and writes FolderOf(path) back into its settings field. Separately, SaveCsvWithDialog and AutoSaveCsv both call WriteCsvFile with FilePath(path), view.Record().Rows() and view.List().DisplayedColumnOrder().

I'll pull the dialog into one helper in the anonymous namespace. It takes the parent, the accept mode, a reference to the folder string to start from and update, and an optional default name. The mode decides the title and the file mode, so the caller states only what differs. I pass the folder by reference, not the whole AppSettings, because save and open keep separate folders and the helper shouldn't need to know which one it is touching. Returning an empty QString on cancel matches what ChooseCsvToOpen already returns, and SaveCsvWithDialog just checks isEmpty and returns early as before. I considered passing two booleans for save and existing-file instead of the mode, but they always move together, so deriving both from the one mode keeps invalid combinations out.

There are a few edge cases to keep. The open dialog never called selectFile, so the default name is applied only when it is non-empty, and the open caller passes an empty one. The folder must still be updated only after an accepted, non-empty selection, never on cancel. I need to check one thing: could a selected file path itself be empty while the dialog was accepted? The old code would then have stored a folder and gone on to write to an empty path. The new code stores the folder but the caller treats the empty result as a cancel. That is only a theoretical difference and arguably better, but I'll keep it in mind.

For writing, a small WriteViewCsv(view, path) replaces both WriteCsvFile calls. Error handling stays with each caller, because the two differ. Manual save brackets the write with an override wait cursor and shows a message box through ShowFileError. Auto-save builds a notice string. Only the identical call is shared.

Nothing outside this file should need to change, since the public functions keep their signatures. The test file for the CSV commands has its own ProcessUntil loop, and I'm moving that to a shared widget_test helper in a process_until header at the same time. That lets the now-unused <thread> include go. This is tidying alongside the change, not something it depends on.

The existing tests on these commands should pin the behaviour down without edits. Saving should still preselect the title-derived name and write the rows in displayed column order. Cancelling either dialog should leave the stored folders untouched. A successful save or open should update only its own folder, saveCsv or openCsv, not the other. Auto-save should still produce the same file contents as a manual save of the same view. If the tests don't already cover the folder check for open, it is worth adding, since that field is now reached only by reference.